X millennium's T-Tune build is described in two places today. The store row for the emulator has the tape extension that only T-Tune takes, while the launch table separately holds the Cfg flag that always chooses that build, plus its own copy of the extension. The two can drift apart. Keep all T-Tune facts with the emulator's store row, so a run and a bare start decide on the build from one source.

Right now RunSession::findEmulator reads launch_->tuneBuild, which holds both a pointer to the Cfg flag (use) and the extension. RunEmulatorBare gets the flag only by looking up the launch row, and it falls back to null when there is no row. The Emulator struct in the store already has tuneExt, "TAP" for X millennium. So the extension is written twice, and the flag lives in a table that the store knows nothing about. I'm moving the flag into Emulator as tuneUse beside tuneExt and filling it with &C::XmilTUse on the X millennium row. Then I drop TuneBuild from LaunchEmulator entirely, rather than keeping it as a mirror. findEmulator reads emulator_->tuneUse and emulator_->tuneExt. It now builds the QLatin1String once, for both the comparison and the error message's %1 argument. Rows with a null tuneUse keep b_.tuneBuild untouched and take the plain "directory not set" message, as before.

The bare-start path loses its FindLaunchEmulator lookup, so it no longer depends on a launch row existing. The table-coverage test should gain the launch table's lookup, so that an emulator missing from that table fails with the table named. It is also worth pinning down that a .TAP image, or a set flag, makes X millennium resolve to its T-Tune directory.